Whole-number option parsing is written twice, once in the audit options and once in the main program, and column parsing sits in the command-line options header although columns are an audit concept. I want one shared reader for each, with unchanged behaviour.

Today this header declares ParseColumns and ParseColumn beside the audit options, and ColumnRef lives in the history options header. The audit options source keeps its own Trimmed, AllDigits, Decimal, WholeNumber and Whole. The main program has a templated Decimal, WholeNumber and AddWholeNumber that do the same job of reading digits alone in decimal, so that CLI11 does not take 010 as octal. The two copies may drift, so I'll keep one shared option-value helper that both callers include. ColumnRef and the column parsers belong with the audit columns, which the history options can then include. Splitting text into values also goes to a shared platform helper. Because of that, TicketValues can return string_views into the caller's text rather than copies. Every caller must keep that text alive while it uses the views, and I still need to check each one.

The two Decimal copies check their input differently. The audit one requires digits alone, and the main one rejects an empty string, a leading sign, or text that from_chars does not read whole. I need to confirm that the merged version rejects the same inputs as both. Tests should pin down several things. 010 should read as ten. Text that is not digits should give "is not a whole number". Values out of bounds should give "is not in range low to high". For columns, "a, b ,3" should yield two names and position 3, while an empty name, position 0, or a position over 1'000'000 should give none. TicketValues should split on blanks and commas.